Importing a settings file quietly accepts a device name such as NetName "a\u0085b". U+0085 is a C1 control character. The device drops it and reports the name back as "ab", so what was written differs from what was asked for. Such names should be refused before anything is sent, with the same "holds a control character (U+0085)" message already given for U+0000 and U+007F.

The existing table of bad settings files already rejects NetName values holding U+0000 and U+007F, and each is reported as "holds a control character (U+XXXX)". U+0085 gets through. My guess is that the check looks at single bytes, or only at code points below 0x20 and at 0x7F. In UTF-8, U+0085 is two bytes, 0xC2 then 0x85, and neither byte is in that range. The check needs to run on decoded code points and treat the C1 block as control characters too. U+0085 is probably not the only one the device strips, so I would cover that whole block, not this one value. I must not start flagging ordinary non-ASCII text: accented letters, and U+00A0 just past the block, should still pass. The message has to give the code point the same way, as "U+0085", and not the raw bytes.

I'll add a row to the bad-file table for "a\u0085b". It should expect the same second field of 0 that the other control-character rows use, and the "(U+0085)" text. A short note will say the device would read it back as "ab". While in this file, I'll also fold the comment above the fleet inventory call in the earlier search test onto that line. That is only tidying and changes no behaviour.